In the cylindric view, a point exactly half a turn from the view centre, or from the point before it, can be placed a whole turn away. For example, a path starting on the opposite meridian appears on the wrong edge. Points should stay where geo_to_pixel puts them, and next to their predecessor.

Today `aroundZero` always subtracts `kTwoPi * std::round(a / kTwoPi)`. At exactly ±π, `round(±0.5)` rounds away from zero, so π flips to −π. The cylindric branch of `project` also adds, whenever there is a previous vertex, a whole-turn shift toward `previous->lonRun`, and that shift has the same tie problem. A first vertex on the far meridian therefore lands on the other edge. I will make `aroundZero` return any angle already in [−π, π] unchanged. The neighbour shift will apply only when the gap is strictly more than π. The x and y scales become `xPerRadian_` and `yPerRadian_`, computed once in `start` and zero when an extent is not positive.

I am moving the cylindric projection into its own `cylindric` helper. I am also adding `follow`, which re-aligns an already projected vertex by whole turns beside its predecessor without projecting it again. In the cylindric case it recomputes only x. `lineTo` probably needs `follow`, and I still need to check the other callers of `lonRun`. Tests should cover a moveTo at centre+π, which should land on the right edge. They should cover steps of exactly π, which should not jump. They should also check that steps just over π still wrap.